The per-route summary line from the frame benchmark gives the mean compose time but not the worst frame's time. It already gives both the mean and the maximum for sector visits. A single slow frame gets hidden by the average, so the summary should also report the largest per-frame median compose time.

PrintFrameFigures takes the median of each frame's compose times and prints one line per frame. It then prints a "world" line with compose_ns_mean, sc_mean and sc_max. For visits it keeps both a sum and a running max called `most`. For times it keeps only `timeSum`, so a spike in one frame is averaged away. The fix follows the visit pattern: keep a `long slowest` starting at 0 and update it with std::max against each frame's median. That is the same value already printed per frame, so the summary's max matches one of the frame lines. Starting at 0 is fine because medians of durations are not negative.

The new field goes into the world line as compose_ns_max, right after the mean. Anything that parses this line by field name or position probably needs a look. A test should check that compose_ns_max equals the largest compose_ns among the frame lines. An empty route already divides by zero for the means, and this change leaves that as it is.